The round-rectangle region code relies on the compiler's 128-bit integer extension to decide exactly which pixels lie inside the rounded corners. Some compilers we need to support lack that type, so the file does not build there. The same dependency appears in the bitmap scaling code. I want the corner test to stay exact for the largest allowed coordinates, with no change to which pixels are included, while building on any standard C++ toolchain. This keeps region shapes identical across platforms and avoids floating-point rounding near the corner boundaries.

Today `RoundRectRegion` builds each row from a horizontal reach `d`. That reach is the largest `d` with d² · ry² ≤ rx² · (ry² − dy²). `LargestRootBelow` takes the right-hand side already multiplied out as an `__int128 k` and takes `ry2` as `b`. It seeds `d` from a `long double` square root of k / b. Two loops then step `d` down while d²·b > k and up while (d+1)²·b ≤ k, with every product in `__int128`. `rx2` and `ry2` are `__int128` too. The exactness comes entirely from that type, and it is a compiler extension rather than standard C++.

The products reach about 2^100 for the largest coordinates, so 64 bits alone cannot hold them. The reach itself is small, below 2^26, so d² still fits comfortably in 64 bits. I can therefore keep the operands as `std::uint64_t` and do only the final multiplication wide. I'll change `LargestRootBelow` to take the two factors `p` and `q` separately, plus `b`. It forms k with a portable `MultiplyWide` that returns a `UInt128`, and compares it against `MultiplyWide(d * d, b)`. Those helpers go in a shared `IntMath.h`. The bitmap copy's `SourceAt` needs the same treatment, a 128-bit (2t+1)·sourceLength / (2·destLength), so it gets a `MulDivWide` from the same header. Other `__int128` uses in the project probably still need a look.

I considered guarding the existing code with an `#ifdef` for compilers that have `__int128`, but that leaves two code paths to keep in agreement. Dividing before multiplying, or trusting the floating-point root, would give up the exactness the file promises. The seed estimate can stay in floating point, now as the long-double product p·q over b. The correction loops make the result exact regardless of how coarse `long double` is on a given platform. Where it is only a double, the seed may be off by a few, and the loops absorb that.

The edge cases matter. `rx2` and `ry2` are now computed as `rx * rx` in 64-bit signed arithmetic and then cast, which is fine because coordinates are clamped. The second factor, ry² − dy², must not underflow as an unsigned value. The caller only reaches this point with 0 ≤ dy < ry, so that factor is positive, and I'll note this at the call site. With d = 0 the down-loop stops and the up-loop checks d = 1. The `CeilDiv`/`FloorDiv` placement of `first` and `last` stays as it is.

Tests should pin down three things. First, region shapes for round rectangles match a brute-force per-pixel ellipse test. This should include the rows with dy = 0 and dy = ry − 1, tiny radii, and coordinates at the clamp limit where the products approach 2^100. Second, `MultiplyWide` comparisons should be checked for values whose high halves differ and for values whose only difference is in the low half. Third, `MulDivWide` should match an exact reference for a destination much larger than any frame.